The readable-block tests for the pattern grid are tied to one font and one block shape. They use fixed widths, such as 27 pixels, to mean "too narrow for this label". They also probe pixel rectangles that assume square block corners. Now that blocks are drawn with rounded corners and the theme's fonts decide text widths, these cases fail or only pass by luck. I want the label-fitting cases to stay correct whatever the font metrics are, and the half-step snapshot check to look only where text or the glyph could actually appear.

Today LabelsFitTheirWidthOrAreLeftOut runs PatternGrid::blockLabels over a table of blocks and widths. The narrow cases use 27.0f and assume three things. At that width "REPEAT" does not fit but "1/16" does. Neither "REVERSE" nor the reverse variant's label fits. "Low-pass sweep down" does not fit but "Filter" does. Those outcomes depend on glyph advances in whatever font the grid uses, so a font or size change can move the boundary under a hard-coded number. The wide cases at 160 and the 4-pixel mute case leave plenty of margin, so I leave them alone.

I want to derive each narrow width from the text it is meant to exclude. The grid seems to allow a label to be squeezed horizontally down to 60 % before giving up. So the tightest width a text can still take is 0.6 times its measured width, and one pixel less is just too narrow. I'll add a small local helper, tooNarrow, that measures the text with theme::textWidth(theme::font(height, bold), text), scales it by 0.6 and subtracts 1. The mode labels use 12-point bold. The filter variant label "Low-pass sweep down" uses 11.5-point bold, which is why I pass the height explicitly. To keep the call sites short I'll alias the ZovuvozTheme namespace as theme.

For the reverse case both labels must be excluded, so the width is the smaller of the too-narrow widths for "REVERSE" and "Full speed". "Full speed" is presumably how the normal variant reads. I should check that against the variant table, because a wrong string here would make the case test nothing. The repeat case only needs "REPEAT" to fail. The grid then falls back to "1/16", and I assume that still fits at roughly 60 % of REPEAT's width. The filter case likewise assumes "Filter" fits where the long variant does not. Both are reasonable for these texts, but they are the edge this test leans on.

I'll also wrap the expected values in juce::String in the two EXPECT_EQ calls. Then both sides have the same type, and the comparison and the failure message do not depend on how a const char* compares against what blockLabels returns.

The half-step snapshot test looks for ink where the two text lines would sit and for the glyph below them. The comment describes the block with its geometry: ticks 0..6, about 23 pixels, inset 2.5 on each side, time band from y = 26, glyph at 36 pixels down. With the block rounded by 6, the old rectangles starting at x = 3 and y = 26 reach into the corner curves and the edge strokes. That could count the block's own outline as "ink" and break the "no .." check for reasons that have nothing to do with labels. I'll pull both probe rectangles in to start at x = 5 with width 13. The text region will start at y = 33 with height 28, and the glyph region keeps y = 62 and height 50. The text probe must still demand zero ink and the glyph probe more than 8.

The grid-gesture hit test moves one filter-lane probe from xOf(190) to xOf(191). Probably the visual change shifts the exact point that lands in the expected zone. I still need to confirm that the probe really tests the intended edge and that nothing else in that table is as close to a boundary.